Replacing a class today, whether for every module of that class or for a single module, changes the model directly and cannot be undone. The replacement can drop links at outputs and properties the new class lacks, and it can add messages, so a mistaken replacement loses work with no way back. The replacement should be one undoable step, with a description that names the classes or the module. Undo should bring back links, properties and the drawn figures, whichever diagram holds the modules and whichever diagram is shown.

Right now replaceClass calls logic_.replaceModuleClass with the old and new module classes and then classesChanged(). replaceIntanceClass does the same through logic_.resetModuleClass(id, ...). Both edit the logic model in place. They never go through runCommand, so nothing lands on the undo stack, and the graph figures are only refreshed as a side effect of classesChanged. That is the cause: the edit is a plain mutation and not a command.

I want a single path that both entry points use. I'll have replaceClass collect the affected module ids first with a logic-side query, modulesOfClass. If that returns no ids it should give back nothing() rather than a no-op undo entry. Both callers then go into one helper that builds a logic command for the reset, wraps it in a graph-level TCmdReplaceClass and runs it with runCommand. I could have kept the two separate logic calls and snapshotted the whole model, but a command keyed by module ids is cheaper. It also lets the graph side redraw only the figures it finds in the active view and re-attach the links it keeps. The descriptions are in Spanish to match the others. They name both class names for the whole-class case and the module's name for the single-module case. For the single module I still report the id on success, as before.

Edge cases: a module may sit in a diagram that is not shown, links between two replaced modules must not be recreated twice, and a failure partway through must roll back. The logic-side swap of states handles those. Tests should check, for both the whole-class and the single-module case, that undo restores the saved document and the drawn figures and links exactly, from either diagram.